When the mail dialog is confirmed with an empty or blank-only recipient field, the message is still handed to the submission program. That program refuses it, and the user only learns afterwards that the mail was not sent. The dialog should refuse to close instead, tell the user that a recipient address is needed, and let them fix the field.

Today MailDialog inherits the stock QDialog::accept, so OK always closes the dialog. texts() then returns whatever the user typed, falling back to the proposed value when a field is empty. A recipients field holding only blanks therefore travels all the way to delivery. There the message reaches the local store with no To, and the user sees the kMailNotSent box. The check belongs in the dialog, because only there can the user correct the input without losing the subject and body. I override accept() and run parseRecipients on texts().recipients, so the dialog uses the same splitting rule as sending. If the result is empty, I show an error, move focus back to the recipients field, and return without closing. Otherwise I call QDialog::accept().

The error needs a new string-table id and its Japanese text, which also means bumping the table size. The delivery test should fill the field with blanks and press OK, then Cancel. It should check that exactly one box is shown and that it carries the no-recipient text. It should also check that only the two real messages reach the local store and that no debug line is logged.